The module simulator holds every measured value (pulp density, pulp flow, tank levels) fixed at whatever was set. Over a shift the console's charts therefore show flat lines, nothing like a running plant. I want an option, given on the command line as a fraction, that lets each value swing slowly around its set value by up to that fraction. Each channel should move on its own so charts look realistic. Without the option, values stay exactly as set.

Today the simulator's main loop reads options such as --set, which parses S:CH=VALUE and stores the value through model.SetChannel. The model's Channel simply returns the stored input, so each channel stays constant until someone changes it by hand on standard input. To make values move, I compute the swing when the value is read, not in a timer thread that rewrites the stored values. That way a value set with --set or from standard input stays the centre of the swing, and SetChannel needs no change. The model gets an amplitude and a clock. When the amplitude is nonzero, Channel multiplies the value by one plus the amplitude times a sine. The period and phase depend on both channel and section, so density and flow do not rise and fall together. A steady_clock start point serves as the default clock, and tests can inject their own.

In main, --vary parses its argument under the classic locale, as a decimal point must not depend on the user's locale. It requires the whole string to be consumed, and it accepts only 0 ≤ fraction < 1, so a value never swings through zero or below. A NaN fails that check anyway, and the model also guards against non-finite input. The usage text and the header comment gain the new option. A test should drive a fake clock across a shift minute by minute. It should check that each value stays within the fraction of its set value, that it swings nearly the full range, and that two channels of one section are often on opposite sides of their set values. It should also check that variation 0 returns the set value exactly.